The command-line option table has grown noisy. Every simple option, whether it is a flag that sets one setting to a fixed value or an option that stores its text argument unchanged, carries its own four-line handler that differs only in which field it touches. That makes the table hard to scan, hides the options that really parse something, and invites copy-paste slips such as writing the wrong field. I want each trivial option to take one short entry, with every option behaving exactly as it does now.

Each entry in kOptions pairs a name, an argument hint, a mode and help text with a handler that takes the CliOptions and the argument string and returns an error string, empty on success. Several handlers are inline lambdas with identical shape. --typed and --auto set cutsHow to 1 and 0. --normalize sets volumeId to menu::kVolumeNormalize. --json and --quiet set their bools to true. --settings and --silence copy the argument into settingsFile and silenceText. Each one takes four lines, so the help text and the handlers that do real parsing, such as SetTypedTimes, SetEq and SetMarkers, are lost among them.

The repetition is the real problem. Nothing stops one of these lambdas from assigning the wrong member or forgetting the return, and a reader has to check every copy to be sure they are the same. I will write two small function templates beside the existing helpers. One is parameterised by a pointer to member and a value; it assigns that value and ignores the argument. The other is parameterised by a pointer to member and assigns the argument text to it. Both use auto non-type template parameters, so each instantiation is an ordinary function with the same signature as the existing handlers and should drop into the handler slot just as the captureless lambdas do now. I am considering a factory that returns a capturing lambda instead, but that only fits if the handler slot is a type-erased callable, and I would rather not change OptionSpec for this. Template arguments keep each table entry a constant that needs no storage.

The values have to be constant expressions. 1, 0 and true are. menu::kVolumeNormalize is used as a value now, so it is probably a constant too, but I still need to check that it is constexpr or an enumerator, or the instantiation will not compile. The deduced Value type is int for cutsHow and bool for json and quiet. The assignment converts just as the lambda body did, so there is no change in behaviour, provided volumeId's type accepts kVolumeNormalize the same way. The text helper takes the value as given. Its comment should make that clear, so nobody reuses it where trimming or validation is wanted.

I am leaving alone the entries that do more than a single assignment. --out still does extra work before returning. The times, markers, EQ and fade handlers still forward to their parsers, and they are clearer as they are. No call site outside the table should need to change, because the handler signature stays the same.

Tests should check that every converted option leaves the same state as before. --typed gives cutsHow 1 and --auto gives 0, and when both are given the later one wins. --normalize gives volumeId equal to menu::kVolumeNormalize, --json and --quiet set their bools, and --settings and --silence store their argument byte for byte, including an empty string. Each of these should return an empty error string. If a test already walks the table to check the help output, it should still pass unchanged, since the names, argument hints and help text stay the same.